The serial-port error messages are always in English. This includes permission denied, no such serial port, and settings the port cannot apply. The rest of the program is becoming translatable, with a language switch and a --lang ko|en option. These messages should follow the chosen language too, so that a Korean user sees them in Korean.

Today DescribeOpenError builds its messages by joining the device name onto English text with QString concatenation and then turning the result into a std::string. QtSerialPort::open does the same with std::string for the case where PortCanApply fails. I will route these through the project's Tr helper from link/translation.h. I use it with numbered placeholders, {1} for the device and {2} for FormatLineSettings(settings_), and pass the arguments as std::strings. A translator then gets one whole sentence with the device in a movable slot, instead of fragments glued around a name. I am not using QObject::tr here: this code returns std::string rather than QString, and a Tr that returns std::string is probably meant for exactly this layer. I should still check how Tr resolves its context and that it exists as I expect.

The default case keeps joining the device onto Qt's own error text, because that text comes from Qt and has no fixed source string. The source strings stay English, so with no translation installed the output should read as it does now. The permission message does move its line break in the source, so I need to confirm the resulting text matches the old wording word for word. A test should check the placeholder substitution: the device name and the settings should appear in the right places, and no literal "{1}" or "{2}" should be left in the output.